The pool bench's polling workers fetch the order list without asking for compression. The cpp-httplib client may also inflate whatever comes back. So the measured latency does not match what a browser gets now that the service gzips the list. Make the bench's requests look like a browser's and time only the service's work.

Right now getStatus takes the headers by const reference and hands them straight to a fresh httplib::Client. That client sends no Accept-Encoding header, so the server takes its uncompressed branch. The route now serves the gzipped answer only when the request accepts gzip, so the bench never times the path browsers hit. If I only added the header, the client would probably inflate the body on my thread and count that time as request latency. That work happens on each worker's own machine, not in the service, so it does not belong in the figure.

My plan is to take the headers by value, add a browser-like Accept-Encoding only when the caller hasn't set one, and turn off decompression with set_decompress(false). The whole body is still read, so transfer cost stays in the timing. Keeping a caller's own Accept-Encoding lets someone still measure the identity path on purpose. The status code is still all that comes back, and a failed request still counts as 0.